The display-layer test's colour-check helper type and the alert view's corner-radius constant have very generic names. Other code that wants its own probe type or its own corner radius could clash with them or be confused with them, and readers cannot tell what each one is for. The wanted outcome is names that say what each one is for, with behaviour and test results unchanged.

In the display-layer test, `Probe` holds a screen rectangle in points, an expected colour and a tolerance that defaults to 3. `shows` walks that rectangle at twice the scale and uses `near` to compare pixels. Each `Case` in `EachLayerShowsOverWhatItCovers` carries a vector of these. The name `Probe` is bare enough to collide with, or be mistaken for, some other probe-like helper, for instance one that checks a single point rather than an area. If more tests share a translation unit or a helper header, that is a real risk. The alert view's `kCornerRadius` has the same problem: it sits among file-level constants, and a second radius elsewhere would read the same way. I'm renaming the type to `AreaProbe`, because `where` is a `CGRect` and `shows` scans an area. I'm renaming the constant to `kAlertCornerRadius`. Moving either into a namespace would also avoid clashes, but it would not make the purpose any clearer.

This is a pure rename. The struct's fields, the tolerance default, the loop bounds in `shows`, and the radius value 7 all stay as they are. Every use needs updating: the `shows` parameter, the `Case::probes` vector, and the `addRoundedRect` call in `UIAlertView::drawRect`. I still need to search the rest of the project for any other reference to either old name. No new test is needed. The existing layer cases passing unchanged, and the build succeeding, are the check.